The parameters node view runs every row's widgets on every frame, even rows far below the visible area. A node with many parameters therefore costs work it does not need. Rows out of sight should run no widgets. The exception is while a widget is being held: it may sit in any row, so then every row must still run.

Today parameters_node lays out and runs the widgets of every parameter row, whatever the height of the band it is given. For long parameter lists most of that work is spent on rows nobody can see. The fix is to skip rows that lie wholly outside the current layout band. The catch is the held widget. When ctx->active_id is non-zero, the held widget could belong to a row that has been scrolled or moved out of sight. If that row is skipped, its widget never sees its own id again, and the drag or press breaks. So culling has to switch off while anything is active, and every row runs then.

A test should pin down both sides using ctx->widget_counter around a parameters_node call inside a pushed layout. In a 600-pixel band, count the widgets as the baseline. A 150-pixel band with nothing held should run less than half of that count. The same 150-pixel band with an arbitrary active id such as 0x1234 should run at least the full count. I reset active_id afterwards so later frames are clean. The test needs tessel/layout.h for push_layout and pop_layout.